The program only shows Simplified Chinese. Users in Hong Kong and Taiwan want every text in Traditional characters: the form, the lists, the report and the messages. The choice should be made once in the settings, be remembered between runs, and leave chart records exactly as they are.

AppConfig already reads and writes several keys in the [Option] section of Config.ini, among them format, terms, zi and birthplace. It has nothing yet for a display script, so the GUI settings dialog and the report command have no stored choice to fall back on. I'll add a "script" key next to the others, with ReadScript and WriteScript. Reading it goes through ScriptNamed, and any absent or unknown value, such as "Traditional" or "繁體", falls back to Script::kSimplified. That way an old or hand-edited file can never break startup.

For writing I use WriteProfileString, so the other keys in the section stay untouched. The value is the ASCII form of ScriptKey. Tests should pin down a few things. Values match exactly, while the key name matches regardless of case. A script key under [Window] is ignored. Writing appends script=traditional after format=1. The report's --script option overrides the config, and records stay byte-identical.